The plot setup dialog tests are hard to read and slow to extend. Every check repeats the dialog pointer and a widget cast. Option states, captions and combo texts are compared one at a time. Several short tests rebuild the same dialog only to vary one global setting. I want the same dialog behaviour described in fewer, denser tests, each stating its outcome in a line or two. The things that matter must still be pinned down: what the dialog shows on opening, that each choice is stored at once and only for the selected support, the default colours and lines, and how typed maxima are validated and converted.

Today each test builds a PlotSetup on the stack and passes its address to static helpers: text, checked, click, box and choose. Every assertion checks one widget, so the opening state alone takes about fifteen EXPECT lines. It also needs explicit QCheckBox, QRadioButton and QLabel casts, which is why those headers are included. The metric captions, the stored-intensity case and the "any other YType means support load" case each build a new dialog, repeating the same G setup.

I'll keep the dialog in the fixture as a unique_ptr, created by open(). A second open() in the same test then replaces it, so one test can change G and reopen. get() defaults to QAbstractButton, which covers most uses. Two string-building helpers compress the checks. shown() joins the text of the named widgets with "|", reading a combo's currentText and otherwise the "text" property, which covers labels, buttons and NumBox. ticked() lists which of a fixed set of options and boxes are checked. One string comparison then states the whole visible state, and a failure prints all of it. I considered a table-driven expectation per widget, but a plain string is shorter and reads like the dialog. Groups of stored values are compared as std::make_tuple for the same reason.

The setup itself gets tighter. The loop index becomes std::size_t, so no static_casts are needed. G.PlotSet is aggregate-initialised as {1, 2, -1, 3, {...}, {...}}. This relies on PlotRec's members being YType, Show, XAuto, XMax, YAuto, YMax in that order, which I still need to confirm. If PlotRec has further members, they are now value-initialised rather than left alone, and I need to check that this does not change the expected defaults.

There are some edge cases in merging. The old choose() called setCurrentIndex and then emitted activated. I'll only emit activated with the index, so the dialog's handler must take the index from the signal rather than from the combo's current index. The stored-intensity case now runs after the metric YMax[1] entry, so the old check that YMax[1] stays 12.5 no longer holds and goes. DesignBasis, GrcDefined and UncontrolledConv stay set for the reopened dialogs. That is harmless because ticked() only looks at the check states. With ChkTpf ticked and ChkConv not ticked by default, the intensity dialog should show "ChkYauto ChkTpf ChkVisible". A few checks are dropped altogether: the window title, the list's count and initial row, and the test that "ComHelp" opens help topic 299. Whether help opening is covered elsewhere still needs a look before I rely on that.

The tests should still pin these down. On opening, the right options are ticked and the maxima, unit labels and criteria captions are shown, including their metric and alternative-basis wording. Line, colour and visibility changes go to the selected support only, and Cancel keeps them. Switching to support load shows that axis's own maximum and auto flag. The default colour and default line sequences for ten supports are shown compactly as "line/colour" pairs. Typing a maximum clears auto scale. A maximum of zero or less on the Y axis is ignored. A negative X maximum is stored as typed. Non-numbers produce the two input-error messages and restore the shown value. Metric values are divided by 2.54, 2.9763 or 9.7649 depending on the axis. Finally, a stored YType of 2 checks neither option, and any other unknown YType becomes 0.

The chart settings test gets the same kind of tightening, with an open() fixture and shorter helpers, and the recording paint device gets shorter code.